On Windows, error and question boxes come up as the toolkit's generic message box, which looks out of place next to native system dialogs. They should appear as the system's own task dialog, keeping the same title, icon, text and buttons. Very long texts must still stay fully readable.

Right now RunMessageBox always builds a QMessageBox through BuildMessageBox and runs it with Exec. It returns the index in `captions` of the chosen button, and closing the box counts as the first. I want it to try the native task dialog first. That dialog gets ApplicationTitle(), the text, the captions, and an error icon when the icon is QMessageBox::Critical (no icon otherwise). If the task dialog can't be shown, which is probably always the case off Windows, the helper returns an empty optional and I fall through to the existing QMessageBox path. That keeps one entry point and one fallback rather than branching on the platform at every call site.

The task dialog can't scroll, so a very long text could run off the screen. Anything longer than 4000 characters skips it and goes to the toolkit box. The header comment for RunMessageBox also needs to describe this behaviour. Tests should pin down three things. Texts at exactly the limit still go to the task dialog. Texts longer than the limit go to the toolkit box. The close-as-first-index rule and the returned indices match what BuildMessageBox gives.